The install benchmark builds its fixture repository with its own copy of the code that writes bundle archives and catalogue XML. It also has its own timing helper. The test suites now get those same fixtures from the shared bundle-fixture helpers. The benchmark's copy can drift from them, so the benchmark might measure archives or catalogues that differ from what the tests exercise. The benchmark should build its bundles and product entries the same way the tests do, and it should time its two runs with the library's standard timing facility. The measured work stays the same: each bundle still carries its own incompressible payload.

Right now the benchmark has a local writeArchive. For each component it fills a payloadBytes-sized block with random bits and writes an Info.plist declaring version 2.0. It zips the binary and the plist under the bundle name, then writes the result to plugrepo/components/MAC/<name>.zip under the temp root. The product XML is concatenated by hand inside the loop. A local secondsFor wraps a lambda with high-resolution ticks, and it times both the DownloadThread run and the shell script run.

The test files are moving onto BundleFixtures. They use writeBundleArchive for a bundle zip with a given version and binary, productXml and componentXml for catalogue entries, and buildCatalogue and zipFolder besides. Once that happens, the benchmark is the last place with a private archive writer and XML builder. If the plist layout or the product element schema changes, the benchmark would quietly keep producing the old shape. So I'll include catalogue/BundleFixtures.h and delete writeArchive.

I want the payload to stay incompressible and unique per bundle, which is the whole point of the "5 MB binary" setup. I'll allocate one MemoryBlock of payloadBytes outside the loop. On each iteration I refill it with random.fillBitsRandomly and pass it to writeBundleArchive, together with the archive file path, the component name and "2.0". Reusing the block avoids allocating a fresh 5 MB block per component. Each archive still gets different bytes, because the Random seeded with 22 advances on every fill. The archive path stays the same as before. I should check that writeBundleArchive creates the parent directory and overwrites an existing file, which the old code did explicitly. I should also check that it uses a compression level comparable to 6, or the zip sizes and timings shift. It returns a bool, judging by the ASSERT_TRUE wrappers in the tests. In main there is no gtest, so I'll leave it unchecked as before; the old builder.writeToStream result wasn't checked either.

For the catalogue, productXml (i, "Bench " + i, "2.0", i, componentXml ("VST", componentName (i))) should reproduce the old string. The old string had the id and display order both set to i, latest_version 2.0, and a MAC/VST component. The tests' old inline helpers built exactly that element order, so this should be equivalent. I'll still make sure componentXml emits platform="MAC".

For timing I'll drop secondsFor in favour of juce::ScopedTimeMeasurement, which writes elapsed seconds into a double when its scope ends. Each measured region becomes a plain block with a double declared just before it. That removes the awkward lambda captures, especially the one assigning shellStatus from inside the closure. The DownloadThread is constructed and destroyed inside the scope, as it was inside the lambda, so thread teardown is still counted. Since secondsFor was the only user of std::function here, that include may become unnecessary, but it's harmless.

There's no test for a benchmark. To verify, I'll run it and confirm that both the ours and shell installs report numComponents installed bundles. The archives should still be roughly payloadBytes each and not compressed down, and timing values should come out nonzero.